Replies on modern Android chat pages carry a quote whose link should lead back to the quoted message. In the viewer this only works when the quoted message is already live in the document. On a long chat the message may still be inert in its template, or it may be outside the loaded window with its anchor nowhere in the document, and then the click does nothing useful. Clicking a quote should always bring the quoted message into view and highlight it, the same as going to a message. The chat's address should stay unchanged.

The viewer already has a go-to path that these tests drive. `goTo` moves to a message, and `shown` records which message was last brought into view. `highlighted()` and `marks()` report what is lit. Pages longer than 300 messages are windowed, so the document holds only part of the chat. A quote link is a plain `#m<row>` fragment pointing at an `<a id="m<row>">` placed after the quoted message's sender line. The browser's own fragment navigation can only find that anchor when it is live in the DOM. It probably misses a message still sitting in a template, and it certainly misses one the window never loaded. Even when it succeeds, it rewrites `location.hash` and skips the highlight the reader gets from go-to.

The page already has to be cut into blocks for windowing, so the lookup belongs with those blocks. `PageBlocks::anchorBlock` finds which block contains the exact anchor markup. `PageChannel::anchorBlock(serial, name)` exposes that to the page and returns -1 for a stale serial. The page script can then intercept the click, resolve the block, and hand it to the existing go-to machinery. I prefer this to scanning for the anchor in JavaScript, because the windowed document simply does not contain the text. It is also better than putting every anchor into the DOM, which defeats windowing. Names are checked strictly: `m` followed by digits, at most 20 characters. Message texts are escaped, so only real markup can match the needle, and anything searched in the head is ignored.

Several edge cases matter. A leading block that is not a message shifts block indices, so the mapping from block to message has to allow for it. A quote of a message the export no longer kept has no link at all. Its markup includes a `SenderNameMe` span, so anything that counts sender spans to find messages would be misled by it. A quote of a message a few lines above is already in the document and must still take the same path, without navigating. Splitting an export into parts also breaks fragment links across parts. The part writer therefore has to record anchors per part and rewrite later quotes to `chat.html#m…` or `chat-part2.html#m…`.

In this test file, I need a page builder that places quotes. `chatWithQuotes` takes a map from reply to quoted message. It emits anchors only on quoted messages, links each reply's quote, and puts an unlinked quote on message 0 to plant the misleading sender span. It uses a plain "Anna" rather than the escaped name in `chat()`, which keeps the span text predictable. It needs `<map>` and `<set>`.

The click has to be a real mouse click on the quote's text, because the feature lives in the page's click handling. `clickLink` asks the page for the `.MsgHistory` rectangle inside the link. It asserts the point lies within the view's height, then clicks through `focusProxy()`.

The test runs three cases. With 40 messages the page is whole. With 1900 it is windowed, and the quoted message is probably still inert in a template. With 3000 and an "Exported" lead, neither the message nor its anchor is in the document. Each case goes to the reply and clicks its quote. It waits up to 60 seconds for `shown.second` to equal the quoted message, then checks the highlight and that the anchor now exists in the document. It then repeats the click for a nearby quote and checks that `location.hash` stays empty.